Widgets across the screens are styled by repeating ad-hoc colour and font-size calls, so the same kind of label (death-cause lines, headings, conclusions) can drift in appearance. The death-cause lines on the nervous-system page should share one named visual style with other conclusion text, so that the style can be adjusted in one place.

Today buildDeathCausesPage makes each death-cause label with makeLabel and then calls setTextColour with colour::kMaroon and setFontStyle at pixel size 16, bold. That same pair of calls, with various sizes and colours, is repeated in headings, result labels and fields across many screens. The other screens are moving to applyLook with named roles such as Look::pageHeading and Look::conclusion, declared in framework/widgets/looks.h. The alcohol verdict is a maroon label whose result look is now Look::conclusion, so the death causes probably fit that role rather than needing a new one.

I need to include looks.h and swap the two style calls for applyLook(cause, Look::conclusion). The rest of the loop stays as it is: the layout and page->adopt. I still need to check that Look::conclusion really gives maroon, 16 px, bold. If it also sets alignment or other properties, the list would look different. A test should check that the death-cause labels keep the maroon colour and the bold 16-pixel font after the look is applied.